The test for resuming a conversation from a partly readable file builds several very large conversations: one of about 15,000 ordinary turns, a tool input with more than a million values, and a conversation past the value cap. It keeps every one of them alive in memory at the same time. Each one exists several times over, as history vectors, as JSON, and as copies inside the table of cases. This drives the test's peak memory high enough that it can fail or slow down on constrained machines. The test should check the same cases while holding far less at once.

The test builds `ordinary` together with its `ordinaryHistory` vector and a `wholeHeader` object that embeds copies of both halves of `ordinary`. It serialises these to `wholeRecord` and `wholeObject`. It then builds `denseHistory`, whose tool input holds 1,100,000 empty objects, plus `dense`, which is its JSON form, and `denseFile`. All of these stay alive until the end of the test. Later the table of cases copies `atCap`, `ordinary` (twice) and `dense` into its rows. The largest values therefore exist three or four times over at the peak.

After the encoded strings are built, the test needs only the strings and the expected JSON that the rows hold. The source vectors and the header object are dead weight. I will clear `ordinaryHistory` and `denseHistory` and set `wholeHeader` to null right after `denseFile` is made, with a short comment saying that what the rows hold is enough. To let the rows take ownership instead of copying, `ordinary` and `dense` must stop being const, and `wholeHeader` must too so that it can be set to null. I also need to check that the `atCap` declaration, which lives outside this hunk, is non-const, because a `std::move` from a const value silently copies.

`ordinary` feeds two rows, "written whole in one record" and "written whole in one object". The first row must keep its copy. Only the last use may move, and since both rows sit in the same braced list, argument order matters. Elements of a braced initializer list are initialised in order, so the copy in the earlier row happens before the move in the later one. `dense` and `atCap` are each used once, so moving them is straightforward. `longConversation` is used twice, once whole and once as `{longConversation[0], json::array()}`, and the later use reads a member. Moving it would need more care, so I leave it as is.

I could also restructure the test to build each big case lazily inside its own scope, but that would mean reworking the table and the loop that consumes it. Releasing inputs early and moving into the last use keeps the cases and their expectations exactly as they are.

The assertions themselves do not change. `EXPECT_GT(wholeRecord.size(), 15000000u)` still runs before anything is cleared. Every row should still compare against the same expected conversation, which a passing run confirms, because a moved-from `json` in an earlier row would show up as a null expectation failing.